The recovery for a hot journal is written twice. When a read-only open or attach meets a journal left by a writer that died mid-change, we roll the journal back and try once more. That logic lives once in `open` and again, copied, in `attach`. The two copies must stay identical, and the file also carries a forward declaration and a split anonymous namespace only to make the first copy compile. I want one place for this behaviour, so a later fix reaches both paths at once. Callers of `open` and `attach` must see no change.

Today `open` calls `openFile` with a local `Error`. If that fails, the mode is `OpenMode::ReadOnly` and the error number is `ReadOnlyRollback`, it calls `rollBackHotJournal(path)` and makes the same attempt again. Otherwise it copies the error out when the caller gave a pointer. `attach` repeats this block word for word around its local `attachFile` lambda. `rollBackHotJournal` opens the file read-write on a throwaway connection, named from an atomic counter, then closes it. Because it sits above `openFile`, the file needs a forward declaration of `openFile` and has to close and reopen the anonymous namespace around `open`.

The fix is to move `rollBackHotJournal` below `openFile`, which removes the forward declaration and the extra namespace block. Next to it goes one helper that takes the path, the mode, the caller's error pointer and an attempt callable of the form `bool(Error*)`, and holds the retry rule. `open` then hands it a lambda that calls `openFile`, and `attach` hands it `attachFile` directly. A template parameter would also work, but a `std::function` keeps the helper an ordinary function inside the anonymous namespace. Its call cost means nothing next to opening a database. The file probably needs `<functional>` included, which I still need to check.

The details must stay exactly as they are. The first attempt runs once. The rollback is tried only for a read-only mode and only for the `ReadOnlyRollback` number. The retry runs at most once. If the retry fails, its error replaces the first one, so the caller sees the latest cause. If the rollback itself fails, the caller keeps the original `ReadOnlyRollback` error. A null error pointer is still honoured, and `*error` is written only on overall failure. The lambda for `open` captures `connectionName`, `path` and `mode` by reference. That is fine because the helper calls it synchronously.

Tests should cover three cases. First, a read-only `open` of a file with a hot journal succeeds when the folder is writable and the rollback leaves the data as it was before the interrupted change. Second, the same `open` fails with `ReadOnlyRollback` when the file cannot be written. Third, a read-write failure never starts a rollback. The same pair of hot-journal cases should also run through `attach`, since that path now goes through the shared code. Finally, a failure with a null error pointer must still return false without crashing.